Opening the list at startup and opening another folder each run their own sequence of taking the lock, offering unsaved-work copies and reading the file, so the two can drift apart. Both should follow one path, and reading helpers that nothing needs any more should go.

Today `readExistingDatabase` reads a file straight into a `Table`, makes its last record current, and returns false when the file surely does not exist. Apart from the test, only `OpenList::start` uses it. `openFolder` already calls `readExistingDatabaseFile`, which gives back the records without touching the table, so a failure leaves the open list as it was. I am moving both entry points onto a shared `find` that offers the copies and reads into a `Found`, and a `take` that installs the result. After that, `readExistingDatabase` has no caller outside the test. Keeping it would leave two ways to load, with the "open on the last record" step living in different places, so I drop it. I still need to grep for other callers, and to make sure that `take` keeps the list opening on its last record.

The comment on `readExistingDatabaseFile` says "as above", pointing at the function that goes away. It has to state on its own that a file whose existence cannot be checked is still read, and that the failure is thrown. The test that checked `currentRow()` equal to 2 now has to check `readExistingDatabaseFile` instead. It should pin down that the file gives back 3 records, that a missing ".nema" file gives nothing, and that both the truncated file and the symlink throw `Error` rather than counting as absent. The symlink case matters because a file that cannot be looked at must never be taken for absent and overwritten.